After the station list is edited and confirmed in the environment dialog, the selected station should stay on its station if that station is still in use, or else move to the first station in use. Today the dialog adjusts free-standing selection globals itself. The link should own the selection instead.

Right now `frmKX5_SetEnv::btnOK_Click` calls a free `KeepSelectedStation()` after `ApplyStationList()`. That function reads and writes global `gMC_No`, `gMC_SelIdx` and `gMC_List`. The link already holds the poll state and the station tables, so the selection belongs there too. The logic stays as it is. With an empty list or `gMC_No == 0`, the index goes to 0 and nothing is chosen, because the sweep picks the first station that answers. If the selected station has dropped out of the list, the selection moves to the front entry. Otherwise the index follows the station's new position. `gMC_SelIdx` should become a link member with this move, and `gMC_No` probably will too.

The dialog only receives pointers to `link->sprdStatus` and `sprdMonitoring`, not the link itself. So rather than give it the link, I call `link->KeepSelectedStation()` in command action 0 once `confirmed<frmKX5_SetEnv>` returns true. If the dialog is cancelled, nothing changes.

Tests that touched the globals must use `link->gMC_No` instead. The `onReadReply` path that reports `paramReadComplete` only when `gParamOpen` is set needs a look as well. Dropping that condition probably lets the `gParamOpen = true` setup in the tests go.

A table test should pin down three cases:
- nothing selected stays at 0 with index 0;
- a station no longer in use moves to the front entry at index 0;
- a station still in use keeps its number and gets its new index.

Each row should start from a stale index such as -1, so the test shows the index is actually recomputed.